While the voice is flowing, the engine thread still does slow device work itself. It looks up which speaker the monitor should use, closes old outputs and microphone clients, and starts the new microphone. Each re-open also allocates strings and captured state. So a slow driver can stall the audio packet loop, and re-opens are not allocation-free. When the monitor's needs change, the old monitor is also closed before the new one is ready, which leaves an audible gap. All device opening, closing and endpoint lookup should happen away from the engine thread, and the current monitor should keep playing until its replacement is ready.

Today each device has its own worker: `micWorker_`, `monitorWorker_` and `cableWorker_`. Each is started with a lambda that captures `std::wstring` endpoints by value. Only the open call runs on the worker; everything around it stays on the engine thread. `manageMonitor` calls `monitorEndpointFor` and `settings::deviceName` there, and calls `closeRenderOutput(monitor_)` as soon as the wanted endpoint differs. `takeMic` fetches the capture service, starts the client and stops the old client, all inline. `writeOutputs` closes a lost monitor inline too. Settings come straight from `s_.settings` atomics, such as `raw.load()` and `preset.load()`.

The cause is that only the open itself was ever moved off the engine thread. Endpoint lookup, close and start can each block in the driver, and every string copy allocates. My plan is to replace the three workers with one device thread that runs job slots. `runJob` handles OpenMonitor, OpenCable, OpenMic and Retire. `takeResults` applies finished results once per packet in `manage`. Endpoint names become fixed-capacity holders filled with `assign` and read through `view()`, so nothing allocates. The public getters return `std::wstring_view`. Settings arrive as a snapshot read once per packet by `BlockCycle::readSettings`. Both `open` and `manage` take that snapshot, so a packet sees one consistent record.

I could have kept the per-device workers and just moved more work into their lambdas. But that still allocates a closure and strings on every start. A single thread with preallocated job slots also gives me a natural way to retire streams: the engine thread moves the output into a Retire job and posts it. If no slot is free, `retire` and `retireCapture` fall back to closing inline, so nothing leaks. Likewise, if `newJob` returns null for an open, I just skip it; for the monitor the next packet tries again, but a cable retry or microphone re-open request has already been taken and is dropped.

The monitor logic now lives on both sides of the thread. The job carries the needs, the endpoint that is open now (`monitorOpenOn`), the endpoint wanted so far, and `mayOpen`, which is the back-off check. The thread looks up the wanted endpoint and returns one of five outcomes:
- NotWanted: no endpoint is wanted.
- Kept: the open monitor is already on the wanted endpoint.
- Waiting: the endpoint is unchanged and back-off forbids an open.
- Opened or Failed: the result of an open.

Only Opened swaps the new output in and retires the old one. That is what keeps the monitor playing during a change. If the wanted endpoint differs from before, the retry counters reset. Needs of zero still close the monitor at once on the engine side, but through `retire`.

Edge cases: while a monitor job is in flight, `manageMonitor` returns early. Because `monitorFlags_` records the needs that were posted, a change made in the meantime is noticed after the result arrives. This also means a drop to zero needs waits for the pending result before the monitor closes. `close()` waits for the thread to go idle, drains any leftover results, and closes their streams. It also clears the in-flight flags so a later `open` starts clean. `stop()` closes and then ends the thread. The destructor and `Engine::shutdown` both call it. `open()` still runs its opens inline, since the voice is not flowing yet. A failed mic job keeps the old capture and posts MicReopenFailed. A successful one retires the old capture through the thread.

Tests should use `waitForDeviceThread` to make results deterministic. They should check that the old monitor stays open until a new one is swapped in, and that Kept leaves the existing output untouched. They should check that back-off yields Waiting without any open attempt, and that zero needs closes the monitor. They should also cover a refused cable retry posting CableRefused, and that `close()` with a job in flight leaves no stream open.